The pixel-buffer class that every effect, filter, print and scan path works on still carries the opaque name `CLSDIB`. Its own test suite already calls it "Surface". New readers have to learn that the name means a bottom-up, four-byte-padded 24-bit image, and test helpers, effect contexts and the picture cache all spell it differently from what it is. The class should be known everywhere, the tests included, by the name `Surface`. Its behaviour must not change: row padding, bottom-up memory order, numbered errors on bad sizes, BMP output and Qt conversion all stay as they are.

The tests for the image buffer are already grouped under `TEST(Surface, ...)`, but every body declares `CLSDIB s;`. The helpers `IsBlack` and `FillWhite` also take `CLSDIB`. The same type shows up in the filter tests, the effect tests, `EffectContext` (its `screen`, `newPic` and `oldPic` members), `ColumnPieces`, `MakePrintJob`, the picture cache's `Take`, `QuickStrip::Act`, the scan path and the benchmark helper `FilterAlone`. The name says nothing about what the buffer is. Callers go through `Create`, `Clone`, `RowPtr`, `DataPtr`, `Stride`, `RGBSize`, `SaveBMP`, `ToQImage`, `CopyToRgb32`, `DrawGeometry`, `Sharpen`, `FastBlur` and `ShiftColors`. That is a plain 24-bit surface, so the type should be called `Surface`.

I'll rename the type rather than add a `using Surface = CLSDIB;` alias. An alias would let both spellings live on side by side, and the old one would keep spreading into new code. Every use is in this project, so a full rename is practical and leaves one name to grep for. I'm also not touching member names such as `DibPhoto` and `DibScreen`, or comments such as "DibScreen" and "DibMask" in the effect context. Those name roles in the album model, not the type, and renaming them too would widen the change for no gain here.

In this test file the work is mechanical. The two helper signatures take `Surface`, and each local declaration becomes `Surface`, including the `empty` instances in the BMP and Rgb32 tests. None of the assertions change: stride 12 and size 24 for a 3×2 surface, black start, re-Create to a new black size, numbered errors for zero width, top row last in memory after `Clone`, `DrawGeometry` leaving the right and bottom edges out, the ellipse symmetry, the BMP header fields at their offsets, an empty surface's `SaveBMP` returning false, a throw on a missing directory, and `CopyToRgb32` on an empty surface leaving the output null. Keeping them exactly as they are is the point. They are the evidence that the rename changed no behaviour.

Elsewhere, the class declaration and definition need the new name, and so does every file that includes or forward-declares the type. Forward declarations are easy to miss, because a stale `class CLSDIB;` only fails at link or use time, so I'll search for the old token across the whole tree, headers and build files included. If the header file itself carries the old name, whether to rename it still needs a look. Any include guard or comment that spells the type should follow so nothing dangles. The `tamsel` and `tamsel::fx` namespaces stay as they are. I also need to check that no other type named `Surface` exists in those namespaces or comes in through a Qt header in a way that would make the name ambiguous.

Edge cases are few, since there is no logic change. The one risk is a name clash or a missed spot. A missed spot means a build failure, not silent misbehaviour, which is the kind of failure I want.

For testing, the existing suites are the gate. The Surface tests check layout and I/O. The Filters tests compare against plain byte walks on random pictures and check that one colour survives sharpen and blur. The effect hash test checks frame-by-frame output. All of them must pass unchanged, apart from the spelling of the type. Identical effect hashes in particular show that nothing moved underneath.